Closing a form's window from the system side, such as with the title-bar close button, is not routed through the model. Qt handles the close itself, so the model can miss that the form closed. Closing a window should ask the model to close the form, while menus and message boxes behave as before.

Today eventFilter only looks at key presses and releases; a Close event on a top-level window goes straight to Qt. I'll catch Close on any window widget and look up its form. If there is none, as for a message box, I return false and Qt handles it. Otherwise I ignore the event so Qt doesn't close the window itself. If the form isn't already Closed, I call form->Close() under Guard, and the model's close hides the window. Checking Closed first avoids closing twice. Closing the main form still reaches FormClosed and ends Run.

The lookups of form, control and client widget currently live on FormPeer and WidgetPeer or need an instance. I'll make them static members of Platform so that eventFilter and the accessibility factory can share them. Accessibility can then tell a form's client widget by identity instead of by a property. Restack goes away; whether its callers still need that stacking needs a look. Tests should pin down three things: a close request calls Close exactly once, closing the main form ends Run, and a non-form window still closes normally.